The portfolio test helpers still call the file-loading function by its old capitalized name, `LoadPortfolioFile`. The project is moving its functions and member functions to lowerCamelCase. These tests need to follow the renamed API so they build and keep checking the same behaviour.

This test fixture has an `ItemCount` helper that loads the portfolio file at `m_path` and counts its items. The ambiguous-name test also loads the file into a `LoadResult` and inspects each item's history. Both go through `LoadPortfolioFile`. The project is renaming free functions and members to lowerCamelCase. Alongside this file, `LoadItems`, `SaveItems`, `OnOpenDocument`, `AddItem` and others become `loadItems`, `saveItems`, `onOpenDocument` and `addItem`. The loader here is probably renamed to `loadPortfolioFile` as well, so this file has to switch or it stops compiling. I'm not keeping the old name as an alias, because a mixed style is what the rename is meant to end.

Test names, fixture helpers such as `Cli` and `ItemCount`, and the `TEST_F` macro stay as they are; only calls into the renamed API change. Nothing about behaviour changes. The existing assertions already pin the expected results: two items, the first with an empty history and the second with one entry. Every other caller of the old name across the project still needs a sweep.